A transfer record marks a destination as succeeded when that destination alone reports no error. A run that was cancelled, paused or hit a source error can therefore be logged as a good copy. The history should count a destination as successful only when it really holds a complete copy.

Right now the TransferRecord constructor walks result.destinations with a range-for loop. It sets d.error from the destination's own error or its count of failedFiles, and then sets d.succeeded to !d.error. That check ignores run-wide state. If the run was cancelled, paused, or stopped by a source error, for example the engine's new failedRun path, a destination can still look clean and get recorded as succeeded. TransferResult now offers gotCompleteCopy(index), which combines the per-destination check with those run-level conditions. I want the record to use that method instead of copying the logic here. Since it takes an index, the loop has to become indexed.

I keep the error text as it is. A destination in a cancelled run keeps no error string but is still marked not succeeded. The Lang include moves to Support/Lang.h as part of the header move.

A test should build a result with a clean destination and a cancelled, paused or source-error run, then check that the record has succeeded false.